Code across the program picks out sections by bare selector numbers such as 1, 2, 4 or 5. A reader has to remember which number is the business phone book and which is the schedule. Section checks should name the section they mean, so the vCard code and the rest are easier to read and harder to get wrong.

In the vCard writer, three places test raw selector values. FieldsOf picks kBusiness when the selector is 2 and kPersonal otherwise. IsVCardSection accepts 1 or 2. WriteVCards sets its business flag from selector == 2. The behaviour is right, but the numbers mean nothing without the sections table next to them. The calendar, editor layout and text-filter code use the same magic numbers, so they all get the same treatment.

I'm adding a Section enum whose values are the selectors, with SectionOf and SelectorOf as plain casts. Each comparison becomes a comparison against a named section, and behaviour stays exactly the same. I'm keeping the int selector parameters rather than retyping the API to Section, so callers and the 1..11 validation are not touched. Out-of-range selectors map to no named section, so they still fall to the personal book and fail IsVCardSection, as before. A test should pin that each name equals its selector, for example personalPhoneBook is 1, schedule is 5, russianDictionary is kLastSelector, and SectionOf(4) is anniversaries.